When a menu styler's side bar is switched on, items are pushed over to make room for it, but the bar itself never shows up. The strip stays blank, with no background, frame or caption. The bar should appear beside the first column, on the left or right as its side setting says, with its caption running along it. Items in any later column of a multi-column menu should not be shifted.

Today, when DrawStyledItem gets sideBar set, it only moves ir.Left in by the bar's Size plus SplitterWidth. Nothing paints that strip, so it shows whatever was there before. The flag also applies to every item, including items in later columns. I will first narrow sideBar with a first-column check, so that only first-column items reserve the space. Then I draw the bar across pr, which is the menu area with 17 taken off the right, as the icon column and background already do. The bar belongs to the whole menu, not to one item, so painting it on every item would repaint it over and over. Clipping it to each item would break the caption into pieces. So I paint it once, from the first visible item of the parent. Hidden items at the top are skipped, and an item with no parent counts as first. The first-column items' own painting probably starts at the shifted ir, so the bar should survive, but that needs checking.

The test sets up two items on a black bitmap with a red background and a white caption, and runs it for side 0 and side 1. It checks the frame colour, the splitter column, the amount of red and white pixels inside the bar, and that the caption is taller than it is wide.